Every game script routine is declared in one shared header and reachable from anywhere, and the two registration tables that give scripts their function names are kept by hand, apart from the code that implements them. This makes routines easy to misuse and makes the tables easy to let drift. Each group of routines should keep its functions private and state for itself where each name belongs in the two tables. Scripts must see exactly the same names, in the same order, bound to the same routines as before. The script census test has to keep proving that.

Today the census test builds its expected name-to-routine map by walking g_engineScriptFunctions and then GameScriptTable1() and GameScriptTable2(). It counts the engine names and requires every game entry to have a routine. It then checks that SetCursor and GetWindowPosition are bound to &GameScripts::SetCursor and &GameScripts::GetWindowPosition. Those checks rely on the routines being visible through Game/GameScriptRoutines.h. Once each routine file wraps its functions in an anonymous namespace and publishes only a placed list, such as InterfaceScriptFunctions() with entries like {"GetWindowPosition", GetWindowPosition, {2, 32}}, the test can no longer take those addresses, and the two hand-kept tables go away.

I want the test to check the order scripts actually get, not a copy of it. So it reads ScriptFunctionsInOrder() from Game/GameScriptTables.h. The index comparison means I am assuming the engine functions come first, followed by the first table and then the second. I still walk g_engineScriptFunctions, but only to count it. Every entry of the ordered list goes into the expected map. Entries at an index at or past the engine count go into gameNames. The totals stay pinned at 30 engine names and 275 distinct game names, so a lost placement shows up. The non-null check now covers the engine entries too, which costs nothing.

One name can appear twice. SetCursor and GetWindowPosition sit in the first table as a do-nothing entry, and the second table replaces them. Because the expected map overwrites in order, the later entry wins, which matches what a script state ends up binding. For the two named checks, I search HudScriptFunctions() and InterfaceScriptFunctions() for the entry placed in table 2. I compare its function with what is bound, so the test keeps saying that the second table's routine wins over DoNothing. One weakness: if no table-2 entry exists, the loops check nothing. The name count and the bound-versus-expected loops should still catch a missing name, but I should keep that in mind.

The other test that checks the table layout needs the same include swap. So does every routine file, and it still needs a look which of them have not yet been converted. The DeactivateInterface, ClearTimer and GetCurrentMission alias checks stay as they are.